The held-folder benchmark needs a number of idle processes owned by nobody, running while it measures, so that the folder check has foreign processes to look past. Today it borrows a shared test helper from the other-account support for this, and that helper is not a stable thing to depend on. The benchmark should start these processes itself, still skip cleanly when they cannot be had, and leave nothing running once they are killed.

BM_HeldFolderCheck gets its foreign processes from other_account::startSleepers(fremde). A negative result means skipping with "the processes of nobody could not be started", and a pid means a single process whose death ends them all. The account helpers are being reworked around a Process type that runs one command under another account, so I would rather not keep the benchmark tied to a batch starter there. Whether startSleepers stays is something I still need to check. I'll give the benchmark file its own helper with the same contract, so the call site and the skip path stay as they are.

The helper forks a keeper. The keeper becomes nobody through other_account::become and forks the requested number of children. Each child sets PR_SET_PDEATHSIG to SIGKILL and execs /bin/sleep infinity. The keeper then writes one byte on an O_CLOEXEC pipe and pauses. Because of the death signal, killing the keeper takes all the sleepers with it. The parent closes its write end and waits for that byte. If become fails, the keeper exits with 126, the pipe closes, the read returns nothing, and the parent kills and reaps the keeper and returns -1. If the first fork fails, the read is skipped and -1 comes back. The byte only says the children were forked, not that they have exec'd, which is probably fine for a benchmark. Whoever kills the keeper still has to reap it.